The minimum size of the thumbnail pane and the thumbnail list's scroll step rest on bare numbers (thumbnail size plus 42, plus 27) that are repeated in several places: the main window and the parameter reader. If the thumbnail cell layout changes, these copies can drift apart. The pane's minimum, its reference size, the saved default, and the scroll step should all come from one shared definition of the cell geometry.

Today the main window works out the pane's floor with TailleVignette(...) + 42 in PlaceVigs. It writes the same sum inline in AppliqueParametresVignettes, where it clamps set_LargHautRef with std::max. The parameter reader uses it again when it sets the linked default pnVigs_LargHaut. The scroll step is (nTaille + 27) / 2, which is half of some cell pitch that nobody names. TailleVignette itself, with its pixel table, sits in the parameters file, even though the comment there calls the values "the cache's table". I want to move TailleVignette next to the thumbnail geometry. There I can put two named helpers: LargHautMinPanneauVignettes for the pane's minimum width or height, and PasYCellule for the vertical pitch of one cell. I could just make 42 and 27 into constants, but then each caller still rebuilds the formula. A function keeps the formula in one place.

Both files then call the helpers. The parameters file stops defining TailleVignette and the table and uses the shared one, so its header includes probably need updating. For an out-of-range index, TailleVignette falls back to index 5 in the code I'm replacing; I'll keep that fallback. A test should check that, for each of the table's sizes, the helpers return the same values as the old sums (+42 for the minimum, +27 for the pitch). It should also check that the saved default still equals the pane's floor.